Today the choice of a free output name in place of an existing file happens as a side effect of building the encoder command line. The existence test goes by the path as spelled, so "out//a.mp4", "out/../out/a.mp4" or a linked folder can miss an existing file, which "-y" then overwrites. The name should be chosen once, before the line is built, against the file's canonical spelling.

Right now EncoderCommand::BuildCommandLine takes outputPath by reference and swaps in a free name when the profile asks for one and the file exists. I am moving that decision into RunPreparation::ChooseOutputPath, which checks the full path with GetIsNameTaken, skips pictures and needs renameIfExists == 1. Prepare calls it before building the line, and BuildCommandLine now takes a const path and writes it as given. Keeping the check inside the builder would leave a hidden mutation in a function that otherwise only formats text.

This test helper fills the parameters from the catalogue, sets renameIfExists to 1 and takes the postfix from the catalogue. It then builds the line and returns everything from " -i " onward. Because the builder no longer renames, the helper has to do the run's own steps in order: ChooseOutputPath first, then BuildCommandLine. Otherwise these lines would stop reflecting a real run whenever the output exists. Tests should pin down a few cases: an existing output spelled with "//" or ".." gets the postfixed name, a picture keeps its name, and renameIfExists other than 1 leaves the path as given.